The mzML writer hashes and writes every buffer to the sink on the caller's thread, so building spectra stalls whenever the sink is slow. Writing should overlap with building the next spectra. A writer dropped before finish should stop promptly and leave the sink holding a clean prefix of the document.

Right now OutputStream::flush does all the work inline. It feeds the buffer to sha1_ while hashing_ is on, calls sink_->write, keeps the first error, and resets used_. room, put and put_base64 call flush whenever the buffer fills, so an add that fills the buffer blocks on I/O. I plan to move hashing and writing to a thread behind a small ring of buffers. Two buffers would suffice if producer and sink kept pace, but spectra vary in size and sinks vary in speed, so a few spares help. When a buffer fills, it is handed over instead of flushed. flush still has to drain, because take_checksum and any offset the index relies on need every earlier byte hashed or written first. error() will read the error from the background side, and the header has to say that a failed write now shows up on a later add or on finish.

The risky case is destruction before finish. The writer must stop without pushing queued buffers out, and the sink must never be called after the writer is gone. The ByteSink contract should spell out that write runs on another thread, one call at a time and in order. The test I want builds a document of large random spectra, adds 0, 1, 5 or 12 of them, and drops the writer without calling finish. Every sink output must then be shorter than the whole document and an exact prefix of it.